Compressing and reading blocks in CIndexedFile is slower than it needs to be. Every block goes through zlib's one-shot compress and uncompress calls. Each of those calls sets up and tears down a whole deflate or inflate state, so writing a large part, or building a package or backup with CompressBlocks, pays that setup cost once per block. The per-block work should become cheaper. Nothing on disk may change: each stored block must still be the same standalone zlib stream that compress() produces, so existing readers and existing files keep working.

Today WriteBlock calls compress() into m_packed. ReadBlock calls uncompress2() and then checks that both the raw length and the packed length it consumed match the header. CompressBlocks calls compress2() with the caller's level for each kBlockSize chunk. Every one of these calls allocates zlib's internal state and frees it again. For a stream of many blocks that repeated setup is pure overhead, and it is the cause of the slowness.

My plan is to keep one deflater and one inflater alive and reset them between blocks rather than recreate them. I'll put that behind a small codec, CBlockDeflater and CBlockInflater in a new block_codec header, so this file no longer includes zlib directly. CIndexedFile holds them as unique_ptr members and creates them lazily at the first block. That way a file that never compresses never pays for them, and the header only needs the codec types. CompressBlocks is static and takes a level, so it builds a local deflater with that level. Since the deflater can report a bound, I can also reserve the output vector up front: the bound plus 8 header bytes per block.

The Inflate call has to keep the strictness of the current check. It must fail unless it consumes exactly the packed length and produces exactly the raw length, because ReadBlock relies on that to reject corrupt blocks. The default-level deflater used in WriteBlock must produce what compress() produces. The main risk is that a reset stream differs from a fresh one, for example by carrying a dictionary over or writing a different header. The test should compress noise with CompressBlocks across several full blocks plus a partial one. It then walks the length headers, compresses each chunk independently with compress(), and compares the output byte for byte. It should also check the block count and that the raw total matches the input. The test file will include zlib itself now.